The connection-cap calculation in the web layer reaches into the HTTP server's header for the worker-thread count, so a low-level descriptor helper depends on the server above it. The cap should still reserve room for each worker's descriptors, without that dependency, and should be easy to test for different worker counts.

Today `connection_cap` takes only the descriptor limit. It reserves `FOR_THE_PROCESS` plus `PER_WORKER * WORKER_THREADS` and gives whatever remains of the limit. That result is raised to at least a quarter of the limit and at least 1, and it never goes above `MOST_CONNECTIONS`. `WORKER_THREADS` comes from "web/http/server.h", so this helper includes the server header only to read one constant. That is an upward dependency. It also means a test can't vary the worker count.

I'll pass the worker count in as a second parameter, `workers`, and drop the include. `serve` already knows `WORKER_THREADS` and will call `connection_cap(raise_descriptor_limit(), WORKER_THREADS)`, so runtime behaviour stays the same. The declaration and its comment need to change too, so the comment says the reserve is per worker. The remaining arithmetic stays as it is. A test should cover these cases:
- a limit well above the reserve gives the remainder;
- a limit below the reserve falls back to a quarter of the limit, or 1 for tiny limits;
- a huge limit clamps to `MOST_CONNECTIONS`;
- more workers lower the remainder.